The cross-check of a station cannot yet write the errors that the checker confirms. A confirmed call error, a locator error or a NOT IN LOG QSO is never turned into a line of the station's error list in the list's fixed columns. There is no way to refuse a call that is already listed, and no way to rebuild the header of a list that was lost. A new check also cannot start from a clean list. These lines decide the deducted points and what entrants read, so they are needed.

The header that declares the error-list helpers has a few line builders, such as rigaDoppioNonDichiarato, plus the score summary. The doubt confirmations the window has or is gaining (errore_call, conferma_errore, not_inlog) need three confirmed-error lines: rigaErroreCall, rigaErroreLocatore and rigaNotInLog. Each carries the error number (a blank, a sign place and the number in a 7-column field), the worked call, the QSO number zero-padded to three digits, the type and the points text as the list shows it. I'll build all three on a shared campiConferma that fills CampiErrore and goes through tracciatoErrore, so the layout lives in one place rather than in each click handler. The corrected call is cut with Left(...,11). Per the header's description the dash then stands in its twelfth character, which I still need to check in tracciatoErrore. Locators are padded to 6.

For duplicates, callGiaInLista compares columns 8–19 against the call padded to 12. It skips the header, because line 4 there holds the station's own call, and with ignoraUnico it passes over "call   unico" marks. listaPerNuovoControllo keeps the header and the run of "douple no decl" lines and blank lines right after it, then stops at the first other line. Those duplicates come from reading the log and are already off the score. Both type strings become named constants. Tests should pin numeroErrore widths, numeroQsoErrore padding with spaces removed, the header skip, the unique-mark exception and the cut at the first non-duplicate line.